The main window currently exposes test-only state: it counts the errors it has reported and keeps the last one. The announcer is a process-wide hook that tests swap in and out. Tests reach into the window to check what it did. Whoever builds the window, whether the platform's main or a test, should instead be able to hand it its collaborators: where announcements go, who hears of each reported error, and what ends the program. The window should stop keeping bookkeeping on tests' behalf, and tests should observe through what they supply.

Today MainWindow takes only an end_program function. It keeps last_error_ and errors_reported_ purely so tests can ask about them. The screen-reader tests install a global announcer with install_announcer and restore it in TearDown, recording into a file-level vector. That shared global is fragile, and it means the window's public surface is shaped by tests. I'm replacing the constructor argument with a Collaborators value holding an Announcer, an ErrorSink and end_program, each optional. The window then simply tells its sink after it reports an error.

In the test support fixture, WindowTest now owns an announced vector and an errors vector and wires them into the window it builds. So in this soak/quiz file, submit and press_begin stop reading errors_reported() and instead take the size of errors before and after the click. The too_large case checks errors.back().kind() for overflow instead of last_error(). A cast to int keeps the arithmetic and comparisons in the same type as before. The other test files change the same way, swapping has_value checks for !errors.empty() and reading errors.back().

One edge case: announced used to be cleared only in the ScreenReader SetUp. Now it lives in the fixture for the whole test, so the soak test that repeats full ten-minute runs and compares memory would see it grow across runs. That growth would belong to the test, not the window. So I clear announced at the start of each full_run. The tests should still pin down that no error is reported when GO is disabled or the inputs are ordinary, and that exactly one overflow error is reported for a too-large answer.